The relaxation engines report the spin sum and which sites a pass finished, but not how many spins the latest pass actually reversed. Callers that want per-step statistics, such as avalanche sizes along the field history or per-cycle read-outs, have nothing to read. They cannot reliably recover the count from the change in the spin sum either. Both engines should expose the number of spins reversed by their latest pass, with zero right after the initial local fields are set up. The multi-threaded engine must give the same count whatever the thread count.

In ParallelRelaxation, ReverseRows runs a row kernel over each row and gets back a RowReversal. It records whether the row changed and adds up r.change into a single std::int64_t that feeds spinSum_. ParallelPass adds that directly on one thread. With several threads, each band stores its total in bandChange_ and the totals are summed after the pool finishes. Nothing counts reversals. The net change to the sum is not a count: reversals in opposite directions would cancel, and a zero spin changes nothing. OneSiteRelaxation has the same gap, and there I count only reversals of nonzero spins.

I don't want a second accumulator threaded beside the first. Instead I'll make ReverseRows return a small RowChange that holds both the sum's change and the flips, and give it an operator+=. The band lambda's existing "change += ReverseRows(...)" calls then keep their shape. bandChange_ becomes a vector of RowChange, and the final loop adds both fields, one into spinSum_ and one into a new flips_. The single-threaded branch does the same per row. This relies on RowReversal carrying a flips count from each kernel, descending and ascending alike. I still need to check the kernels fill it correctly in every variant they dispatch to.

flips_ has to be zeroed at the start of every ParallelPass, because it describes only the latest pass. InitLocalFields also zeroes it, since the initial pass reverses nothing. I'll expose it through a Flips() accessor next to SitesDone(). OneSiteRelaxation gets the matching member, so both still satisfy the Dynamics concept if that concept comes to require it. Callers that use the count, such as per-step observers or cycle measurements, still need to be wired up.

A test should pin down four things. Flips() is zero straight after initialisation. A pass on a small lattice gives the same count for one thread and for several. That count matches OneSiteRelaxation's on the same fields and spins. Spin sums stay unchanged from before.